The batch command line is hard to drive from scripts and shared runs. Each file's result is a bare human line, with no per-file structure such as target, success, reason code or timing, and no closing summary a script could parse. Runs with `--json`, `--shard`, `--dry-run` or `--files-from -` can still stop to ask questions that nobody is there to answer. A dry run should only list what would happen. Result lines should be printed escaped so odd file names cannot garble the output. The host should also work when files come from a list rather than a walked folder.

Today the terminal host copies the source folder, the sub-folder flag and the checked types out of the request in its constructor. `SourceList()` then walks that folder. That ties the host to a single way of finding files. With `--files-from`, the sources come from a list, and the choice between list and folder belongs to the command's setup, not to the host. So I drop those members and turn the folder walk into a static `FolderSources(request)` that builds the same `TSourceList` from the request. The runner picks whichever source applies before it makes the host.

Several modes have no one at the keyboard: JSON output read by a script, a machine taking one shard of a shared run, a dry run, and a file list piped through standard input, which also occupies stdin. Rather than check these flags at every question, I fold them into the terminal once, in a small `ForRequest` helper. It clears `InIsTty` when the run is unattended. The existing question paths presumably already fall back to their non-interactive answer when stdin is not a tty, so one change covers them all. That is worth confirming for `AskLine` and the yes/no branch of `ShowMessage`. The empty anonymous namespace before `FullFolderPath` goes away, and the helper lives in a real one after it.

For JSON I override the new `ReportFile`. When `--json` is off, I defer to the base version, which prints the result line and then the reason. When it is on, each file becomes one object on stdout with these fields: `source`, `target`, `ok`, `reason` and `code` (or nulls when there is no reason), and `ms`. A successful file can still carry a note, so I test for a reason by checking `Failure.Reason` against `rsNone` rather than by using `Succeeded`. After the object, I still call `ReportFailure` so the human-readable reason keeps going to stderr. I clear the progress line first so the JSON line is not interleaved with it.

A script also needs to know how the run ended. `ReportRunEnd` writes a final object, in JSON mode only. It holds `closing: true`, the file count (succeeded plus failed), succeeded, failed, whether the run stopped, and a message. For the message, I record the last non-question text passed to `ShowMessage` and the line given to `ReportStop` in `closingMessage_`. That way the closing object carries whatever the run last said to the user. In plain mode, `ReportRunEnd` does nothing, and the output there is unchanged except for escaping.

Plain result lines now go through `EscapedResultLine`, so control characters in file names cannot break the terminal or a line-based reader. The dry-run flag is stored as `rehearses_`, and the host needs to answer the new `Rehearses()` from it, so the checks report a missing output folder instead of creating it. The header needs the new members and overrides. The runner needs to call `FolderSources` or the list reader and then call `ReportRunEnd`. I expect that to live in the shared run code.

Tests should pin down the following. There is one JSON object per file, in list order. A success has null `reason` and `code`, and a failed file has both filled in. The closing object's counts add up, and it carries the stop line or the last message. Plain mode prints no closing object and escapes result lines. With `--json`, `--shard`, `--dry-run` or `--files-from -`, no question is asked even on a tty. `Rehearses()` follows `--dry-run`.